When an upload is refused, the server reads and discards the whole remaining stream before it replies. That can be up to the announced length, as much as 4 GiB. Nothing bounds it, so one refused request can keep the connection busy for a long time. The drain should be capped by bytes and by time, while an ordinary refused attachment still gets its refusal.

After a refused data publish, HandleMessage loops on reader->Read into a 64 KiB sink until the read fails or returns zero. Reading the stream off matters, because closing with unread bytes resets the connection before the requester sees the refusal. The trouble is the loop has no limit. A requester that announces a huge length makes the server read all of it, or wait on it indefinitely. Now that uploads can be refused for a full account, this path is hit more often.

I'll keep the drain but stop it at whichever comes first: kRefusedStreamDrainBytes (16 MiB) or kRefusedStreamDrainTime (30 seconds), both defined in the header. I count drained bytes and check a steady_clock deadline. One Read can still block past the deadline, so the time check is only between reads. Past either limit the connection is reset after the refusal was sent, and the requester learns of it when its write fails. Tests should pin down three cases: a small refused upload still gets its error; a large one stops after roughly the byte cap; a stalled sender does not hold the handler forever.